When an array formula's cell holds a cached text, boolean, error or empty result, reading the cell as a string shows a meaningless number. Such cells should display the true result: the text, the boolean word, the error text, or nothing.

Today Cell exposes stringResult() and setStringResult(), and the sheet's getAsString treats CellType::ArrayFormula like a number formula, formatting cell->number(). An array formula, though, keeps its cached result in the record's eight bytes. When the last two bytes are 0xFFFF, the result is not a number. The first byte then gives its kind (text, boolean, error or empty), and the third byte holds the value. Reading those bytes as a double gives garbage. I will add arrayResultKind() and arrayResultValue() on Cell. They decode value_.number through memcpy and fall back to Number when the marker is missing or the kind byte is above Empty. Then getAsString can switch on the kind before the type switch.

I am also renaming stringResult to flaggedResult and setStringResult to setFlaggedResult. The stored text is a flagged xls string, and the array text case wraps it in fromXlsString. The StringFormula branch in getAsString still needs a look, since it now returns the raw flagged string, and every other caller of the old names has to be updated too. Tests should cover each kind, an out-of-range kind byte, an ordinary double, and an error value decoded through errorCodeToIndex.